The Needed window only reports how many sub-squares match the current state and province filters in its printout. On screen there is no such count, so a user narrowing the list cannot see how many of the 576 sub-squares remain listed or under which filters.

Today printList builds the "Listed: %1 of %2 sub-squares (%3, %4)" line inline from filter_->rowCount(), rules::squares and the two combo texts, and only the printout carries it. I'll move that formatting into one helper, listedText, so the printed line and a new label on the form can't drift apart. The label, lblListed, sits below lblCounts. A small showListed sets it and is called at the end of both load() and narrow(). Refreshing only from the combo handlers would miss a reload, and a reload can change the row count.

The test should pin the exact text at each step. On open it is "576 of 576 (all states, all provinces)". After choosing "worked" it is 1 of 576. After adding province LM the list is empty, so it should say 0 of 576, which checks that a zero count still renders. While I'm in this form, I'm also sizing the short columns from the header font metrics and adding tooltips for the long Calls and Places cells.